A certificate's fingerprint currently changes when extra bytes follow the certificate in its input, so the same certificate can show up under two different fingerprints depending on what trails it. The fingerprint should depend only on the certificate itself. Separately, the issuer label used in metric output should be part of each certificate record, be valid UTF-8, and be taken from the issuer name's text.

Right now the fuzz target asserts that appending a byte to the input gives a different fingerprint while every other field stays the same. That bakes in the current behaviour: the fingerprint is probably hashed over the whole input buffer rather than over the certificate's encoding. I want it hashed over the certificate's own outer SEQUENCE, meaning tag, length and content octets, which is why the parsed Certificate gains an `encoded` field. Once that holds, the trailing-byte check becomes simple: the summary of the longer input must parse and compare equal to the original, fingerprint included. I keep the check, since trailing garbage is the exact case that would catch hashing over the wrong span.

For the issuer label, the metrics code currently calls a free `issuer_label(c.issuer)` for each certificate. I'd rather compute it once while summarizing and store it on CertRecord next to `common_name`, then drop the free function from the findings header. Its other callers still need a look. The fuzzer should require the new field to be valid UTF-8 like the other texts. It should also require `common_name` to occur as a substring of `subject` and `issuer_label` as a substring of `issuer`, with the whole name also acceptable when there is no CN to extract.